Text typed into Unicode windows doesn't arrive intact. Any character outside the system code page reaches key handling, dialog navigation and the window itself as "?". Dialog characters (accelerators) are also cut to 8 bits before controls see them, so a wide accelerator can never match. Hints ignore reading direction: a hint for a right-to-left control still reads left to right, so punctuation lands on the wrong side. I want wide characters to reach Unicode windows and accelerator matching unchanged, and hints to follow the reading order of the control they describe.

Today `TApplication::ProcessMessage` pulls every message with `PeekMessageA` and then hands it to `IsDialogMessageA` and `DispatchMessageA`. For a window registered as Unicode, the system converts character messages to the thread's code page on the way out. Anything that code page can't represent becomes "?" before `IsKeyMsg`, `OnMessage` handlers or the window procedure ever see it. Later conversion can't repair that; the character has to be read in its wide form.

I can't know which form to use until I know the target window, and that requires looking at the message first. So I peek with `PeekMessageW` and `PM_NOREMOVE`, and decide from `msg.hwnd` and `IsWindowUnicode`. Then I remove the message with whichever variant matches, and use the matching `IsDialogMessage` and `DispatchMessage` for the rest of the loop. Thread messages with no window stay on the 8-bit path, which is the existing behaviour. A simpler alternative is to always read wide and dispatch wide, but that would change what 8-bit windows and existing `OnMessage` handlers receive. Choosing per window keeps those unchanged. The peek and the removal use the same filter, so the removal should normally return the same message the peek inspected. `IsKeyMsg` and the application event handlers now receive wide `WParam` values for Unicode windows, and they probably need a look wherever they assume a byte.

The second loss happens in `TCustomForm::DialogChar`. The form's `CM_DIALOGCHAR` case casts `WParam` to `char`, and `DialogChar` then widens it through `uint8_t` before calling `Perform` on each showing, enabled control. A UTF-16 code unit therefore reaches controls with its upper byte gone. I change the parameter to `unsigned charCode`, cast `WParam` to `unsigned` in `WndProc`, and pass the value through as it is. This is a signature change, so the declaration has to change too, along with any descendant that overrides `DialogChar`. The controls' own `CM_DIALOGCHAR` handlers that compare against an accelerator need checking to confirm they compare the full value.

For hints, `THintWindow::Paint` and `CalcHintRect` both call `DrawTextA` with fixed left-to-right flags. I add the reading-order flag from the hint window's bidi mode, `DrawTextBiDiModeFlagsReadingOnly()`, to both calls. They must agree: if measuring and painting used different flags, wrapping could differ and the text would not fit the rectangle it was sized for. Only reading order changes. Alignment stays `DT_LEFT`, because the hint is sized to its own text.

The hint window has to learn its mode from somewhere. In `TApplication::ActivateHint` I set it from the control under the cursor, `c->GetBiDiMode()`. I do this before `CalcHintRect` runs, so the measurement already uses the right order. A single hint window is reused, so the mode has to be set on every activation; otherwise a previous control's direction would carry over.

A test should pin down reading order by pixels. Painting "abc!" in a hint window set to right-to-left reading should match "!abc" painted left to right, and should differ from "abc!" painted left to right. That proves the flag reaches the drawing call. For messages, a Unicode window should receive a character outside the code page intact through the application's loop. A form should also pass a wide dialog character to a control unchanged.